A LAN peer of `velomar --headless` can send commands as fast as the socket accepts them. A good example is repeated "terminate" requests for an installed application that is not running, mixed with "refresh". Each one makes the host look through the running processes, so the host should not let such a peer take over its work or memory. Commands beyond a peer's allowed rate should be dropped and the drop reported in the log. Other listening peers should keep getting updates. SIGTERM sent during the flood should still end the program cleanly, with exit code 0 and today's usage counts saved.

The headless test suite has one scenario, peerTerminatesARunningAgent. It checks that a peer can stop a running agent and that the start and stop lines appear once each, in order. Nothing covers a peer that misbehaves by volume. A "terminate" for an installed application that is not running is cheap to send, but the host probably handles it by scanning the running processes each time and then signalling nothing. A few clients pushing thousands of these per second could probably keep the event loop busy enough to delay refresh broadcasts and the handling of SIGTERM. The queued input could also grow without limit. The host needs to hold each peer to a rate, drop the excess, and say so.

The host-side work is the per-peer limit, a log line beginning "[Velomar Host] Dropped ", and a SIGTERM path that saves the counts before exiting with code 0. Those changes are elsewhere, and I still need to check how the current signal handling and persistence behave. In this file I add a second slot, commandFloodIsBoundedAndSigtermHonoured, that tests the behaviour end to end. A unit test of a rate limiter alone would not show that the event loop stays responsive or that the signal gets through during real traffic.

For the flood target I write a trae.desktop entry whose Exec is a program that does not exist. Then no process of this user can ever match it, and the terminate commands do the expensive lookup without being able to kill anything. I remove DISPLAY from the environment so the binary runs truly headless. I read the port from the "NWListener stateUpdateHandler: ready (port N)" line, the same way the existing test does. The scope guard stops the process, and on failure it prints the tail of its output.

Four QTcpSockets each send a batch of 200 terminate/refresh pairs. Each socket writes another batch from bytesWritten only while fewer than 256 KiB are queued, so the flood is sustained but the test's own memory stays bounded. Each socket also drains readyRead, so whatever the host writes back does not pile up on our side. That matters because a flooder that never reads could make a host-side problem look like a test problem. A separate CompanionTestClient plays the polite listener.

The test checks that the listener receives at least three more lines after the flood starts, which shows updates still flow, and that "[Velomar Host] Dropped " shows up in the merged output. It then sends SIGTERM directly with ::kill, which is why I include csignal. It requires a normal exit with code 0 and that AIAgentManager/today_usage.json exists under the test home's data directory. I need memory and vector for the socket list and QTcpSocket for the raw clients. The timeouts are generous at 20 s, because the host is under load.

I deliberately assert no throughput figures or memory numbers. Those depend on the machine and belong in bench/lan_flood, as the comment says. The test pins down only the outcomes: excess is dropped and logged, listeners are not starved, and shutdown stays clean.